The 35 × 45 face-sample size, the model path and the foreign-face folder are spelled out separately in many places. SampleSet has its own width and height, the benchmarks define local copies, and some code writes literal 35 * 45 or path strings. If the sample geometry or these paths change, the copies can drift apart. The code that needs these values should draw them from one shared definition.

This file uses the sample geometry in three places. FaceVectors::of makes a cv::Size from SampleSet::kWidth and kHeight for the face mask and the row length. mirrored uses the same constants as w and h to flip each row. cohort sizes the matrix of foreign faces as kWidth * kHeight. Reaching into SampleSet for the geometry is odd here. Mirroring and the foreign cohort have nothing to do with the sample container. Elsewhere the same numbers reappear as a bench's local kWidth/kHeight, a literal 35 * 45, and repeated "glasgow-45x35/200/100-res.grbm" and "foreignfaces/all/..." strings. I want one header, FaceGeometry.h, that holds kSampleWidth, kSampleHeight and a kSampleSize. I could keep SampleSet as the owner and have everyone include SampleSet.h, but that ties pure geometry users to the container's I/O. A small neutral header is cleaner.

Here I include FaceGeometry.h and swap the three uses. The row layout and mirroring logic stay as they are. SampleSet.cpp, YaleLight, SampleCutter, Capture and the bench tools switch over too. The model and foreign-face paths probably move to RunFolder.h. I still need to check that nothing else references SampleSet::kWidth, and whether those members can be dropped. A test should pin that vectors from of() have width × height columns and that mirrored() is its own inverse.